Opening a file that contains no nets currently replaces the loaded netlist with an empty one. Only afterwards does an informational message appear, so a stray text file wipes out the user's work. Such a file should be refused like any other unreadable input, with the current netlist and everything shown of it left intact.

In mnOpenClick, LoadNetlistFile parses into fresh tables and a failure leaves design_ untouched. A file with zero nets, however, counts as success. The window commits to it, updates the status text with design_.NetCount and result.totalPins, and only then checks NetCount == 0. At that point it drops the busy cursor and calls dialogs_.inform with NoNetsMessage. By then the parts list and counts have already been cleared. The dependent test shows this: List1 emptied and Text10 at 0.

The fix belongs where files are judged valid, not in the window. The loader should probably report "no nets" as a failure, so it takes the existing path that keeps the old netlist and warns. That failure path still needs a look to confirm it issues a warn. The after-the-fact NetCount check here then becomes dead and goes away. I'll also widen the comment so it lists a file without any net as a failure case. The test should load six parts, then a file with no nets, and expect exactly one warn. After that, List1 should still hold 6 entries and Text10 should read "6".